The generic window machinery (the base window class, the main-window base, the window stack, picture-box buttons, button images, the navigation bar, twips helpers and the shared context) lives in the same app area as the application-specific code, such as the start-up sequence, the window set and the help and splash forms. That makes it hard to tell reusable UI plumbing apart from this program's behaviour, and it ties the feature modules to the app layer. The reusable pieces should form their own ui layer under a ui namespace. Every user of those pieces, the tests included, should refer to them there, with no change in behaviour.

This test file drives navigation between the main windows: it clicks picture-box buttons, checks which image a button shows, and follows the window stack as windows activate, load and unload. For all of that it reaches into the app namespace and the app include folder for Window, MainWindow, WindowStack, PictureBox, ButtonImages and NavigationBar. The app-specific parts it uses, StartUp, WindowSet, frmHelp and frmSplashOut, stay in app.

The generic widget and stack classes are moving into a separate ui layer with their own include folder and namespace. Once they move, every reference here breaks. The includes point at headers that no longer sit under app. The qobject_cast in visibleWindows names a type that is no longer in app. The helper declarations and definitions for stack, mainWindow, button, clickBox and shows use the old qualified types. So do the loops over windows().made() and the connect to the activated signal. The fix is mechanical: point those includes at the ui folder and qualify the types as ui:: instead of app::.

I could add using-declarations or namespace aliases inside app so that the old spellings keep compiling. That would hide the layering the move is meant to make visible, and the test would keep treating ui types as app types. Spelling the new namespace out makes it plain which parts of the test depend on the generic layer and which on the application. StartUp, WindowSet and frmHelp keep their app:: qualification, because they really are application code. The wrapper methods windows() and stack() probably now return a mix, app::WindowSet and ui::WindowStack, and that mix is intended.

Some things need care. findChild is templated on the type, so findChild<ui::PictureBox *> has to match the class the windows really create, or the Q_ASSERT in button fires. The same goes for the qobject_cast in visibleWindows. If it kept a stale type, it would not fail to compile in some cases; it would quietly find no windows. The signal pointer in the connect must name ui::WindowStack::activated, and the lambda parameter must be ui::Window *. Otherwise the connect will not compile, or it will mismatch the signal signature. I also need to check that StartUp's own stack() and images() now return the ui types, and that WindowSet::made() hands back ui::Window pointers. If they don't, the range-for loops will not bind.

The other tests, the end-to-end and start-up ones, need the same treatment, down to twipsRect moving to ui. So does Navigation.cpp, where NavigationOwner becomes ui::NavigationOwner and the handlers pick up the context through the WindowSet. The include ordering here is alphabetical, so the ui headers now fall after toolcatalogue rather than sitting among the app ones. The build files also need to know the new folder and any new library target, and that still needs a look.

No behaviour should change, so the existing navigation tests are themselves the check. They pin down rollover painting, the help button going out when the help window closes, quitting from depth closing and unloading every made window, and start-up ending with status zero. All of them should pass untouched apart from the renamed types. If any of them changes outcome, the cause is probably a missed qualification or a type mismatch in a cast.